Several crestpad windows each build the same pieces by hand. The editor, the zoom views and the send window each lay out their own background picture, white title and "QR-M910" model name. Forms also carry private colour helpers that assume a colour is always present. I want these shared parts to live in one place beside the existing label helpers: the window head, headings on their own coloured ground, bordered selectors, and colours that may fall back to the desktop's default.

Today the send window builds its head inline. It calls tool::BackgroundLabel on the area, then places a TransparentLabel for the title in 20.25-point gothic at TwipsRect(240, 240, 5175, 495), then a 12-point bold "QR-M910" at TwipsRect(10680, 120, 1095, 255). The editor and the zoom views probably repeat this. I'll declare one shared PlacedWindowHead in this header, next to PlacedLabel. It returns the title label, because SendForm keeps it as label1_. The open form has its own anonymous ColourOf(uint32_t). That doesn't cover logic that means "no colour, use the desktop's". So the shared ColourOf takes optional<uint32_t> and returns optional<QColor>. OpenForm then dereferences the result for its choice colours, which are always set. A matching SetGroundColour takes a palette role, Window for labels and Base for boxes and lists. With nullopt it has to restore the desktop's default, not leave a stale colour behind. That's why QPalette and <optional> come into the header.

I'm also adding PlacedHeading (a label on its own coloured ground, with HeadingGround as the shared colour) and PlacedSelector (a single-bordered label with centred text and the pointing-hand cursor). The other forms' inline code for these needs a look so it can be swapped over. Tests should pin down a few things. ColourOf passes nullopt through unchanged and keeps the RGB value. SetGroundColour with nullopt gives back the default palette colour. The head places its title and model name at the same rectangles and fonts as before.